The fuel entry and trip entry code each keep their own copy of the text an empty masked date field shows, made from underscores and the date separator. Several source files also use the same short names for their internal helpers. There should be one shared definition of the empty date text, next to the other date helpers, and clearly distinct helper names. Behaviour must stay the same.

Today the fuel entry file has a local emptyDateText that joins "__" pieces with the separator. CheckFuelEntry uses it to spot an untouched date field and replace it with today's date. The trip entry file has the same function, used the same way in CheckTripEntry. I want one free function in the dates module, declared in its header and defined in its source, taking a std::string_view separator. Both entry files then include "foundation/dates.h" and call it. Putting it with the other date helpers is better than a third copy in cost_entry_common: the masked date format belongs with DateRecordToDisplayText and the separator handling. The string_view parameter still accepts the std::string separator these callers pass.

While I am at it, I rename the helpers that share a name across files. Fuel's refuse becomes refuseFuel and trip's becomes refuseTrip, including the return in SaveTripEntry's follow-up overflow path. The two different dateText helpers in the tax data and consistency-check files become storedDateText and checkDateText. Probably this is so the files can be built together, for example in a unity build, without clashes, and so each name says what it does. None of this should change output. A test should pin EmptyDateText("-") to "__-__-__" and "/" to "__/__/__". It should also check that an untouched masked date still becomes today's date in both fuel and trip checks.